ImportLinkList and AddLinksAwaitingSessions in TInterComm each carry their own copy of the code that logs a failed link-list import. The wording could drift apart between the two. Both failures should be reported through one shared place so the message stays identical.

Today both TInterComm::ImportLinkList and TInterComm::AddLinksAwaitingSessions catch std::exception. Each builds the same debug error by prefixing "Link list not imported: " to the UTF-8 decoded e.what(), then sends it through GetGlobalLogger()->qdvSendDebugError. The copies are identical now, but a later edit to one catch block can easily miss the other. I could have one method catch and rethrow, or wrap the whole body in a shared try helper. That would change the control flow, though, and AddLinksAwaitingSessions is also called from inside ImportLinkList's try. It is simpler to pull only the message-building and logger call into a small free function in the file's anonymous namespace, next to CommaText, taking the exception by const reference.

Behaviour has to stay exactly the same: the same prefix, the same fromUtf8 decoding, and the same logger call. Both catch blocks go on swallowing the exception after logging it. A test should feed a bad link-list file to ImportLinkList and check that the debug error text is unchanged. It should also check that no exception escapes the method.